When a catalogue lacks an index that the scanning statements depend on, such as the one on filedata's scandate or the one for rows still lacking data, nothing tells the operator. The statements quietly fall back to reading the whole table. Opening the catalogue should still work, and the log should name each missing index once, with the statement it serves. Reopening must not repeat the message.

Today OpenScanRecordsets only prepares and runs the "top 10" verification selection. On failure it logs "Unable to open the scan records - <reason>", and on success it returns with nothing logged. A catalogue whose indexes were dropped looks healthy even though every verify and complete selection then scans filedata. I want a check that runs only after the open succeeds and names the missing indexes, for example "The catalogue has no index on filedata (scandate): choosing the row to verify". The report should probably hold state per Catalogue so it checks once. The header then promises that the first open logs the indexes the catalogue lacks, and a reconnect stays silent.

The test belongs in the parameterized CatalogueTest so it runs on both SQLite and PostgreSQL. It drops filedata_scandate and filedata_incomplete, inserts a row, clears the log and calls OpenScanRecordsets twice. It then expects exactly two occurrences of "The catalogue has no index on ", one naming the scandate verification and one naming the ID-of-rows-lacking-data completion. Both opens must succeed, and firstToVerify and firstToComplete must still return the row, so a missing index degrades speed but not results. The exact-count check is what pins down "once".